Several source and test files have drifted from the project's formatting style: long expectations, function signatures, initializer lists and one-line loops are wrapped by hand in ways the formatter would not produce. They should be brought in line so formatting runs stop producing noise diffs. Separately, the test checking that a query after restart forgets half-received frames resets the fake board only after the query has started. That ordering muddies what the test actually proves, so the board should be reset before the scenario begins.

Most of what I am touching is pure layout. The framesWritten() expectations in the silent-board and late-answer tests, the sendProtocolRequest signature, the runCalibrationAction calls with their braced action initializers, the wallClockMs helper, sensorQueryFrame, and the single-line for loop in consumeBytes are all wrapped differently from what the formatter emits. I will reflow them to match its output and nothing more. None of these edits changes a token's meaning, so behaviour and the existing assertions stay exactly as they are.

The one real change is in QueryAfterRestartForgetsHalfReceivedFrames. Right now the test feeds the first six bytes of the answer frame, creates the query with queryDeviceInfoAfterRestart(), starts it, and only then calls board.clear() before feeding the tail. Whatever board records, clearing it after query.start() can probably erase state the query itself just produced, such as the query frame it wrote or a reply it set up. The test should isolate the one thing it claims: that starting the query discards the buffered head. So I move board.clear() to run before receive(head). The board is then clean when the scenario begins, and everything from the head onward happens without interference.

The assertions stay the same. After the tail arrives, query.isReady() must still be false and isLoadingDeviceInfo() must still be true, because without its head the tail is line noise. I still need to check what board.clear() resets in the fixture, to confirm that clearing earlier leaves the head-then-restart sequence intact, and to see whether later lines in the test rely on board state recorded after the query starts.